The download library cannot fetch a small resource such as a file list into memory. It also cannot learn the total size of a list's files before any job exists. Today the remaining-bytes query simply fails when no job has progress. Callers need in-memory downloads, an upfront remote size check of the file list, and a remaining-bytes answer that uses that total when no job total is available.

Right now CJobManager only handles jobs. GetJobRemainingBytes returns DL_FAIL when a job has no total, and its comment already says the remote size check's total should answer there, but no such check exists yet. In the manager's header I am forward-declaring CDataDownloadSession and CFileChecker and holding them as unique_ptr members next to npn_. That keeps their headers out of this one. The manager creates each of them lazily the first time a caller needs it, and the destructor resets both under the lock before npn_.

The new public calls are DownloadData, GetDownloadedData, AddFileCheckUrl, RunFileCheck and GetFileCheckTotal. Each goes through the same Locked wrapper as the existing calls. GetDownloadedData copies the body into new[] memory. It fails on a null out, a missing session, or an empty body. GetFileCheckTotal fails when no checker exists. Tests should cover the fallback in GetJobRemainingBytes to the check total, the failure cases when nothing exists yet, and that a checker created once is reused.